The guarded Tools menu actions (Options and Network/Alias Dock Setup) do nothing today. No login dialog exists for them to use, and no rights check is in place for them or for the dock frames' guarded actions. Choosing one of these actions should first check the user's rights and ask for a login when needed. After that it should open its dialog.

Right now the program entry builds the main window, the splash and the about box. It never creates a login dialog, and it never gives the process-wide rights check anything to work with. Guarded actions, including those in the dock frames, have no software type, no bypass flag and no way to prompt for a login. I'll create the login dialog in the entry, parented to the main window, and give it the same prompter the other windows use. The main window holds it through a setter, the way it holds the splash and the about box. The rights context gets three callbacks that capture the main window pointer. The first returns the software type from globalVars(), or 10 when the global vars are not set yet. The second reports LoginSuppressed. The third runs ShowLoginDialog.

Using lambdas keeps the rights check free of any direct dependency on the main window. It also lets the dock frames share the same context. The callbacks capture a raw pointer, so I must clear the context with an empty value before the entry returns. The clear also runs after the catch blocks, so the error paths reset it too. A test should pin down three things: the fallback of 10 when there are no global vars, that the bypass flag skips the login, and that the context is empty after exit.